normalize and dedupe can now read a CSV file and take numbers from one column (--column, --delimiter, --no-header), both can keep only certain kinds of number (--type), and extract and info exist. Nothing checks these paths against an independent reference, as the mixed-list commands already are. I want them checked against Python's csv module in strict mode and phonenumbers, on generated files that contain every quoting and delimiter hazard. Malformed rows should end the run with exit 2, name the row's line, and leave any output file untouched. This matters because CSV parsing and number rules are easy to get subtly wrong.

The existing Differential suite compares the commands with Python phonenumbers on mixed lists, one number a line. The new ground is not covered there: the CSV reading in ColumnInput, with its delimiter choice (tab for a .tsv name, "\t" or "tab", otherwise one character that is not a quote or a line end), header lookup, numeric columns with --no-header, and the "too few for column" error. Type filtering, extract's leniency levels and info's per-line output are also uncovered. CliTest pins single cases and option errors by hand. That catches wrong wording but not a parser that disagrees with RFC 4180 on some embedded quote or CR.

So I am adding a second fixture, CsvDifferential. In SetUp it runs /usr/bin/python3 on a model script, given by the KELVANE_CSV_MODEL define, with the test folder as its argument. The script writes the inputs and every expected output into that folder, and SetUp asserts that it exits 0. Generating both sides from one script keeps the hazards and the answers together. Python's csv with strict=True is a reasonable oracle because it refuses malformed quoting instead of guessing, which is the behaviour I want from our reader. The build still needs a look so that the define is passed to the test target and points at the script.

The main test loops over three files, each hitting a different path. contacts.csv uses defaults. mobiles.csv uses a ";" delimiter, a "mobile,toll-free" type filter, rfc3966 output and --keep-invalid. tabs.tsv relies on the extension to pick tab and formats as international. For each file I compare normalize's stdout with the .normalized file, and its reported bad lines (through reportedLines) with the .bad file. Dedupe runs with --phone IL, an --except list and --removed removed.csv, and I compare the kept output, the removed file's contents and the stderr summary. A plain list also goes through normalize and dedupe with a type filter, because --type is not only for CSV. extract runs once per leniency (possible, valid, strict, exact), each with a different format, so every format is exercised as well.

info is the awkward case. Country names come from different data in the two libraries, so the model writes "*" where its place is only a country. Where the wanted line ends in a tab and "*", I replace our last field the same way before comparing. Finer places are still compared exactly. I set LC_ALL to C first, so that localeLanguage falls back to "en" and the place names do not depend on the machine's locale.

The second test covers failure. The model writes a "broken" file of tab-separated pairs: the input file name, then the message expected for it. These include what strict csv refuses and a row with too few fields for the column. For both normalize and dedupe, I write "before" into out.csv, run with -o out.csv, and expect exit 2, stderr of exactly "kelvane-cli: " plus the message plus a newline, and out.csv still reading "before". That last check is the important one: output is not replaced until the whole input has parsed.

Edge cases to watch: a row with no fields at all is treated as an empty value, not as too short; header handling only applies to the first batch; and the type list has to be honoured the same way in normalize and in dedupe's --phone comparison.